The window is meant to open at the DPI of the monitor it is on, not the system's, but nothing tests this. The DPI lookup is also fixed for the life of the process, so a test cannot give it a monitor at a different DPI.

WindowDpi finds GetDpiForWindow by name in user32.dll, so the program still starts on systems that lack it. It keeps the result in a function-local static, so the lookup runs once per process. If it finds nothing, or the call returns 0 or less, WindowDpi falls back to ScreenDpi. The static is the problem. A test that swaps kernel32's GetProcAddress, so that the lookup returns a fake monitor at 144 DPI, is probably ignored: an earlier window in the same test process has likely already cached the real pointer.

I could keep the cache and add a reset hook, but that is an entry point only a test would use. Dropping `static` is simpler. WindowDpi then does GetModuleHandleW and GetProcAddress on every call. This is probably cheap next to creating or rescaling a window, though I should check how often WindowDpi is called. The fallbacks for a missing function or a non-positive DPI stay as they are. The test should do four things. It skips when the system is already at 144. It interposes the lookup only around Remake and restores it afterwards. It expects form().dpi() to be 144. It expects the window, controls and font height to match a window made at 144.